When a poll is stopped with Ctrl+C, the CLI exits with status 0 and says nothing. An interrupted download exits with 1, the same code as a real failure. Both interrupted cases should report "Interrupted" on standard error and exit with the conventional Ctrl+C status (130), so scripts can tell an interruption from success and from failure.

Today the poll command's Run ends by returning 1 if any read failed and 0 otherwise, so a SIGINT that stops an endless poll looks like a clean finish. The polling test pins that down by expecting exit code 0. Download already notices the interrupt, but it goes through Fail("Interrupted"), and Fail returns 1, the same as a device or file error. I want one helper on TCliOutput that prints "Interrupted" as an error line and returns a named constant set to 130, the shell's status for a run ended by Ctrl+C. Both commands then call it, and the number is not repeated in two places.

In Run, the check on CliInterrupt::Requested() belongs after the log-error check. That way a log-write failure still wins, and an interrupt outranks a partial read failure. Both the polling test and the download test should compare against the constant, and the polling test should also check that stderr contains "Interrupted", as the download test already does.